Today the extractor only finds icons. When an executable (PE or NE) or an icon file carries cursors, they are not reported at all, even though their resources sit right beside the icon groups. I want to be able to ask for a file's cursors the same way I ask for its icons. When an image comes out cut short or missing, I also want to be told why, for example that it ran past its section's raw data or past the end of the file. A damaged image should not just silently disappear or fail decoding with no explanation.

Right now the PE reader looks only for RT_GROUP_ICON and RT_ICON in the resource root. It stores each group's directory as a bare ImageRange. `mapRva` returns an optional range, and it gives nothing both when the RVA falls in the zero-filled tail of a section and when the computed offset lies past the end of the file. `images(group)` hands back IconCandidates, and `iconData` returns an empty range when it can't find an image. Every one of these paths throws away the reason for the failure. The type choice is also hard-coded, so the reader cannot serve cursors at all.

The cursor tree has exactly the same shape as the icon tree: a group type whose entries name image resources by id and language. So I'd rather not write a separate reader. I'll add a `GroupKind` to `open`, defaulting to Icon so existing callers keep working. `open` then picks the group and image type ids from that kind, and the walk stays as it is. The file reader moves into the `IconContainer` base, which now takes the file and the kind, so the PE, NE and ICO readers all share one place for them. The NE reader and `OpenContainer` get the same parameter.

To carry reasons, `mapRva`, `dataEntry` and `iconData` return a `FoundImage`, which is a range plus a `Flaw`. The section-tail case becomes `NoSection` and the past-file case becomes `BeyondEnd`. The caller in `open` takes `.range` and still treats an empty range as having no tree. The interface changes from `images` to `group`, which returns a Result of GroupImages, and `groupName` is added. That means `Group` has to keep the name entry's raw field, which is either an id or a string offset. `language` and `name` get default initialisers because `Group` is now built in more than one place. Downstream, the extraction code prefers the reader's flaw over the decoder's message when it reports why the best image failed.

Tests should pin down a few things. A PE with both icon and cursor groups should show each set only under its own kind. An out-of-range group index should fail rather than crash. An image whose RVA points past the raw data should report NoSection, and one whose offset falls past the file size should report BeyondEnd. Existing icon extraction must behave the same with the default kind. Duplicate type entries should still keep the first one.